When a batch job moves its source files to the trash, the end-of-job summary gives only a count. The user can't see which files went, and there is no way to undo the move from the summary window. The summary should name the first several trashed files, followed by "…" when there are more. It should also offer a button that puts the trashed sources back where they were. The button must never overwrite a file that has since taken a source's name, and it must report what it restored and what it couldn't restore, with reasons. Users need this so an over-eager "move sources to trash" is easy to recover from.

Today CJobSummary carries the counts, the notes, the problem list, the result path and the folder, and Text() builds the headline, the counts and the notes. The only trace of trashing is m_nTrashed. The dialog has the "打开结果" and "打开文件夹" buttons and the details tree. To put files back, the summary has to carry two things: the names to show, and where each file went in the trash. CJobResult is gaining m_trashPlaces, a vector of CTrashedFile kept in the same order as m_trashed, so From can copy it across. I'll add m_trashedNames, capped at kTrashedNamed (10), with "…" appended when there are more. I'll also add m_trashPlaces, and include platform/trash.h for the types. Text() gets a "移到回收站的源文件：" line followed by the names, but only when there are any.

The dialog keeps its own copy of the places that haven't been put back yet. The new RestoreButton runs RestoreSources. The button appears only when the job trashed something. After a press, the dialog keeps only the entries whose outcome wasn't Restored, so pressing again after the user clears the way retries just those. I'll expose RestoreButton() the same way ResultButton() and FolderButton() are exposed, so tests can press it. The message wording goes into a free function, RestoreText, which takes the CRestoredFile answers. That keeps it testable without a dialog and lets the locale test check every outcome: Restored, PathTaken, NotInTrash and Failed. Each list it builds, restored and not restored, is capped with the same first-ten-then-"…" rule. Whether the restore code itself refuses to overwrite a taken path still needs a look in the trash module, but the PathTaken outcome suggests it does.

Tests should cover several things. An average that trashes twelve sources names exactly the first ten. Restoring puts the bytes back unchanged. A file occupying one source's name is left alone and is reported with a reason. A second press restores that one once it's free. The locale test should confirm that every line of RestoreText, apart from the file path, is translated.